Some of our printers write their text straight to standard output, but a caller sometimes needs that text as a string, for example to fold it into a report. Rewriting every printer to take a buffer is a lot of churn. I want a way to run existing printing code and collect what it writes to standard output, with standard error kept quiet meanwhile, then put both streams back exactly as they were.

Today the printers call into stdio on stdout directly, and nothing in the common file helpers can redirect or collect that output. Threading a FILE* or string sink through every printer would touch a lot of code. Redirecting at the descriptor level covers all of it at once. I flush stdout and stderr first so nothing pending leaks into or out of the capture. Then I open a std::tmpfile, save descriptors 1 and 2 with dup, and dup2 the temp file onto 1 and the null device ("NUL" on Windows, "/dev/null" elsewhere) onto 2. If the null device can't be opened, stderr just stays where it was. If tmpfile fails, start returns false and errno explains why. After the switch I fseek stdout to 0 so its idea of the position matches the new file. From then on, ftell on stdout gives the bytes captured so far, which is what position reports.

To finish, I size a string from that position, flush, rewind the temp file, fread into the string, and trim it to what was actually read. Then I restore. The restore step puts the descriptors back, closes the saved copies and the temp file, and clears the file pointer, so it does nothing when called a second time. The destructor calls it, so an early return still leaves the streams intact. Tests should check that the captured text matches what was printed, that position grows as output is written, that stdout and stderr work normally after finish or after destruction alone, and that stderr writes during a capture go nowhere.